When the Mac app quits, it only flushes the cache's pending save. It never leaves the workspace and activity realtime channels. Those services are torn down later, with the process's statics and after the application is gone. Leaving at that point would start timers that can never fire. The quit should leave the realtime channels cleanly while the event loop can still run. It should then wait until the channels are gone, as well as for the cache's last save.

Today finishCacheWork only awaits m_sync->cacheSaves().flushAndWait(). ZelvorMacApp::finishBeforeQuit drives it in a nested event loop after the main loop has ended. The realtime services are never asked to leave at this stage. They are destroyed with the statics, after the application, and their leave logic would start timers then. With no loop left to serve those timers, the channels are never left properly. I want this quit step to own all last work, so I am renaming it to finishBeforeQuit and updating its header comment and the call site in ZelvorMacApp.

In the renamed step I call stopWorkspaceRealtime() and stopActivityRealtime() before awaiting the cache flush, so the leaves and the save overlap. Afterwards I poll the RealtimeClient from m_parts.client.realtime() until channels() is empty, sleeping a short fixed interval on the shared SystemTimerSource between checks. I poll because I don't rely on there being a channels-changed signal to await. I hold the client through a QPointer, so the loop also ends if the client is destroyed first. One edge case: if a leave never completes, the nested loop waits forever, so I still need to check that leave attempts end by timing out or erroring. A test should check that after finishBeforeQuit finishes, channels() is empty and the pending save has been written.